Several test and source files do not match the layout the project's code formatter produces. Some lines are wrapped at a narrower width than needed, and tables and brace lists are aligned by hand in ways the formatter would not choose. Anyone who runs the formatter gets large unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that every affected file is already exactly as the formatter would leave it, with no change at all to behaviour or to any test expectation, so formatting runs stop producing stray edits.

In this test file the code already works, but much of it is laid out in a way the formatter would undo. The `kRequired` table of window, tag and control kind is padded into two aligned columns with one more space than the formatter uses. Several calls are broken early: the `EXPECT_GT` on a box's `Max` minus `Min` puts the trailing `1` on its own line, `inside` splits its four comparisons over two lines, and the `where` map of layouts to actions wraps its string lists at a narrower width than it needs. The long `isApprox` check on the main window's `Color`, on the other hand, is broken at a point the formatter would break up differently.

I think the cause is that these files were wrapped by hand, or under older settings, at a narrower limit than the one the project uses now. Probably the limit is around 100 columns, since the rewrapped lines fill out close to that. The other files that change alongside this one have the same mix of early breaks and hand-aligned tables, so this is a tree-wide inconsistency, not a one-off.

I want to fix this by running the formatter over the affected files and accepting its output rather than adjusting lines by hand. Hand edits would just drift again. I could also change the formatter settings to match the existing wrapping, but that would mean choosing a narrower width, and it would conflict with the files that already use the wider one. Letting the tool decide everything keeps the result reproducible, because anyone can run it again and get no changes.

Some of the output needs a second look so I know nothing but whitespace moves. Adjacent string literals stay separate pieces. The message about the "FileBox" object having no "Colour" property is rewrapped, but its parts still join to the same text, so no expected message changes. The `kRequired` entries keep their order, now with a narrower gap between the columns. The `where` map keeps the same actions under each of "Qiv_proto", "qiv_subset", "qiv_back" and "qiv_target". The `isApprox` call turns into a chain of member calls on separate lines, which reads a little oddly but compares the same values with the same `1e-6` tolerance. In the `inside` helper the conditions keep their order and operators. A lambda in the movegui tests gets spread over several lines, which again touches only layout.

Outside this file, the same pass touches the script runner's callback check and `main_figure`, the movegui tests and the position-name array, and the layout reader and its tests. In each case only line breaks and spacing move. I will check that no token is added, removed or reordered anywhere. A mistake in a string literal would silently change an expected error message.

For testing, the existing suites should pass unchanged, since not one assertion's meaning shifts. The useful check to pin down is a formatter dry run over the tree that reports no differences. A continuous-integration format check would keep it that way, though whether one exists still needs a look.